While a merge runs, the progress bar stalls during the long steps: copying the matched rows, storing the result, storing the target and reloading the main table. It should move within those phases, and never go backward, so the user can see the run is still working.

The copy path's context currently gives the copier three callbacks. It has checkStop for safe points, step for each key read, and enter for each new phase. Nothing tells the run how many rows the copy has already written. So during Copying the bar can only jump when the phase begins. The store and reload phases get the same treatment. The office reports its own progress, but that report reaches nobody. I'm adding one more callback, copied, that takes a row count, so both the bulk path and the cell-by-cell path can report as they copy. The bulk path reports once for each block and the exact path reports once for each row.

In MergeRun I'll set the count to copy as the matches plus the title row when one exists, and turn that count into a fraction. The office's reports arrive on the office's own threads. Those reports have to count only in StoringTarget, StoringResult and ReloadingMain. They must not count in the reference stores between removals. For that, the current phase is kept in an atomic. The hook also has to be cleared when the run ends. Every CopyPath implementation probably has to call copied, and that still needs checking. A test should confirm that the bar is monotonic, that it shows the expected number of distinct values in each phase for both paths, and that a load done after the run reports nothing.